Backing up the collection from the dialog gives no sign of how far it has got and cannot be stopped. When the compacted copy cannot be written, the user is not told the archive holds the database uncompacted. Show progress, allow cancelling, and report any such note when the backup completes.

Today OKClick runs BackupDatabase inside Guarded under a wait cursor and accepts the dialog whenever no exception escapes. BackupDatabase now takes a progress callback and returns an outcome that can say it was cancelled or carry a note. So the dialog has to build a progress form and hand its callback to the backup. It should also connect the form's step signal to a slot here, probably backupStep. I keep the outcome declared outside the lambda so it can be read once Guarded returns. I also considered accepting only on done, as now. But a cancelled backup does not throw, so it would look like success. It has to return without accepting instead.

Edge cases: the progress form lives inside the guarded block, so it is gone before any error message appears, like the wait cursor. m_afterBackup still runs after a cancel. I need to check that reopening and refreshing is harmless there. The outcome is stored in m_outcome only on success. TMainForm reads it through Outcome() to append the note to the file name shown with "Backup completed." A test should check that cancelling leaves the dialog open with no archive, and that the note reaches the notice.